When a batch copy is killed partway through, its temporary files stay in the destination folder. The folder listing then shows them as ordinary files, and nothing ever clears them. After a batch, the program should point out such left-overs from earlier killed batches and offer to move them to the Trash. Until then it should not show them as files of the folder.

Today the header describes one pass over a folder's entries. It takes the entry type the system reports and asks for a status only for links and unknown types. Nothing in it knows about the copy's own temporaries. A temporary left by a killed program is reported as a regular file, and since the same-content search reads folders too, it probably sees it as an ordinary file as well. I want the scan to treat anything isOwnTemporary matches as not a file, and the header comment has to say so.

I also need a way to find those left-overs. I am adding leftOverTemporaries(folder, beforeNs), which returns full names and filters on the change time against a cutoff in nanoseconds. Filtering this way keeps a temporary that a running batch is writing right now out of the list. Only regular files count, and links are not followed. The caller records the start time before running its batch, then asks the user and trashes only what they agree to. A test should create a temporary with an old time and one with a new time, and expect only the old one back. It should also check that the folder scan no longer counts either of them as a file.